An empty CSIV path in a wizard script is handled differently from every other path. Other paths are resolved against the opened WDL file's directory, but an empty one is stored as an empty string. Empty paths should follow the same relative-to-WDL rule, so the stored file list stays consistent and predictable.

In resolveCsiv, the code now checks for an empty path text. If the text is empty, it stores an empty string in includedFiles. Otherwise it resolves the text against the absolute directory of m_wizard->currentFile(). The comment says this is deliberate: kept empty, the image builder reports the file as not found. That makes the empty case a special rule in the middle of what should be a single resolution step. I want every path text, empty or not, resolved relative to the WDL file. An empty text then names that directory. I'll reword the comment to say so, and to say the directory is no CSIV file.

I'm relying on the image builder still rejecting a directory as a file. That's probably true, but I still need to check it. A test should open a script whose CSIV path is empty. It should expect exactly one entry in getCSIVfileList, with filePath equal to the wizard directory's absolute path.